The platform layer's temporary-file wrapper, TemporaryFile, adds nothing over the NewFile that current_system() hands out. It only forwards each call, and it hides the ownership of the file. OutputFile and the platform tests should work with the system's new file directly. There should be one way to make a temporary output, so the seam stays small and the policy stays apart from the mechanism.

Right now TemporaryFile holds a std::unique_ptr<NewFile>. create() first discards and then calls current_system().create_temporary. The other members just forward write_at, read_at, copy_permissions_of, start_write_back and drop_from_cache. put_in_place moves the pointer out first, so the object is empty afterwards whether or not the call succeeds. The only things it adds are the is_open() check and a bad_file_descriptor error when put_in_place is called on an empty holder. OutputFile already keeps that policy itself, so the wrapper is just indirection. I'll drop it and have OutputFile hold a std::unique_ptr<platform::NewFile>.

In OutputFile, open() has to reset the pointer before create_temporary, which is what create() did through discard. commit() has to test the pointer for null before it calls put_in_place, and then reset it either way. Resetting is what closes and removes a leftover temporary file. start_write_back and drop_from_cache now dereference file_ directly, so they still need a look to be sure they are never reached without an open file. Earlier the wrapper dereferenced it too, so nothing changes there. The header needs <memory>, and its comments should point to NewFile. The comment on remove_on_interrupt should say that a new file registers its own name. The platform tests' write_through_temporary helper should call create_temporary on the system. The tests should check that a committed output appears, that a failed or discarded one leaves no temporary file behind, and that committing an output that was never opened reports bad_file_descriptor.